When several datagrams arrive in quick succession, the UDP server hands all of the waiting ones to the handler in a single pass on the owner's thread. Any notifications the handler posts for the first datagram run only after the whole burst has been stored. Observers therefore see state jump ahead of the notifications they are processing. Each datagram's notifications should run before the next datagram is handled, so ordering stays consistent under bursts.

Right now, when the owner's thread gets kDeliveryQueuedEvent, UdpServer::event calls runQueuedDeliveries. That function loops, popping m_pendingDeliveries until the queue is empty, and calls deliver on each entry without returning to the event loop in between. Whatever the handler posts for datagram one, such as the core's notifications, is queued behind the event currently running. So a burst is stored completely before the first of its notifications is seen. Every hand-over already posts its own event, so draining the queue in one go is unnecessary.

I plan to rename the function to runQueuedDelivery and have it take only the oldest entry. It pops one delivery, marks it as m_runningDelivery, delivers it, then under m_handoverMutex sets done and notifies m_handoverChanged if it is still the running one. It returns true, or false when the queue was empty. The event handler calls it once per event. I'll add a comment there explaining why it does not drain, so nobody turns it back into a loop. The header declaration needs the same update, and it gains a comment. deactivate's wait loop already re-checks the queue and continues, so calling it once per pass still empties the queue there. The new bool return is available, although deactivate does not need it.

One edge case is an event arriving when its delivery was already consumed by deactivate. That call simply returns false. A test should send several datagrams back to back and check that each datagram's posted notifications are observed before the next datagram's handler runs.